frameForAngle picks the sprite frame from a car's body angle by casting the angle, in degrees, to an integer. When a car with an absurd grip flings its body angle far out, or the angle becomes infinite or not a number, that cast overflows and the frame is not defined. Any float angle should give a frame between zero and the frame count, and an angle that is not a number should face up (frame 0). While adding that coverage, the handling tests should also lose their repeated key-and-update loops and their private copy of pi.

Today frameForAngle turns the body angle into degrees and casts that value to an integer before working out the frame from the step. That is fine for angles near a turn. But nothing keeps bodyAngle small. A car type with an absurd grip can swing it to something like 8.5e15 radians, and then the degree value is far outside the integer range. For infinity or NaN the cast has no defined result at all, so the frame index can come out as anything, including a value outside the frame array.

I want the fix inside frameForAngle, not in the car update. Clamping or wrapping bodyAngle in update would cover one route to a bad angle. But every caller that draws a frame relies on frameForAngle, and it is the place where the cast happens, so it should accept any float. The plan is probably to reject non-finite input first, returning frame 0 for NaN and for negative infinity, which the test pins to 0. After that the angle gets brought into one turn before the cast, so the integer conversion only ever sees a value in range. Positive infinity only needs to land somewhere valid, so the test asks for no more than a frame in range.

Large finite values need care. At 8.5e15 a float has no fractional precision left, so any frame in range is acceptable; the point is that there is no overflow. Wrapping must give a non-negative result for negative inputs such as -1e7 and -8.5e15, because a plain fmod keeps the sign. The existing exact cases must hold. A full turn gives 0, zero gives 0, and a quarter turn gives 27 of 36. I add a quarter turn at 72 frames, which should give 54, and zero at 72 as well. With 7 frames, half a turn stays at 4.

For the tests, I loop over a set of extreme angles, NaN and positive infinity, with 72 frames, and check that 0 <= f < 72, printing the angle and the frame on failure. NaN and negative infinity also get exact checks for 0. The test name changes to say that any angle gives a frame.

While I am in this file, the key-and-update loops repeat. A fixture helper, drive(frames, keys), that calls applyKeys and then update(1.0f) once per frame shortens the reversing tests without changing what they check. The steering-while-reversing test calls place(500, 500, 0) before backing. The fixture already stands the car still at (500, 500), so I think that call can go, but I need to confirm that the fixture's default facing is angle 0 before I drop it.

The local kPi constant goes away. Other test files are dropping their own pi and PCX builders in favour of shared ones, so kPi probably now comes from a common test header, and I need to make sure that header is included here. I also take the measureCarFrames size comparison out of the sprite-erasing test. That check, that measured frames match the drawn frames, still matters, so I need to make sure it is covered in another test before I drop it here.